Several shell UI tests check related facts one at a time: navigation mode, view mode and whether the vehicle list and the server program list are visible, or a server session's connection state, or the enabled state of two Setting menu commands. When something breaks, the output names one fact and hides the others, so the real state of the window is hard to see. The checkpoints are also uneven: the starting state does not check the modes, and returning to the first page does not check the server list. Each checkpoint should assert the whole related state in one comparison.

In FramePanes, SecondOutlookPageShowsTheVehicleListAndTheFirstBringsTheCanvasBack, the test checks the window at three points: after OnLanguage(1), after bar.SetActivePage(1) and after bar.SetActivePage(0). Each point uses its own EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, and they cover different things. The first point checks only the two lists. The second checks NavigationMode(), view.Mode() and both lists. The third checks the modes and the vehicle list but not ServerProgramList(). If the pane logic goes wrong, gtest prints one failing line at a time, and I have to piece the state of the frame together from several messages.

My plan is a small lambda, state, inside the test. It returns a std::tuple of navigation mode, view mode, vehicle list visibility and server list visibility, and I add a comment giving the order of the fields. Each checkpoint then becomes a single EXPECT_EQ against a tuple literal: (0, 0, false, false) at the start, (1, 1, true, false) on the second page and (0, 0, false, false) again on the first. If a check fails, gtest prints both tuples in full, so the whole window state shows up in one message. Another option is a helper that prints a descriptive string, but a tuple needs no extra code and gtest already prints tuples well. The lambda captures view by reference and calls NavigationMode() each time it runs, so every call reads the current state, not a stored copy.

With the lambda, the checks become more complete as well as shorter. The first checkpoint now requires both modes to be 0, and the return to page 0 now requires the server list to be hidden. The "any mode but 1 hides both lists" comment already says that, but until now only the view-mode switches further down tested it. The geometry checks for the vehicle list stay as they are, because a rectangle does not fit the tuple.

I apply the same idea to the other tests where it is natural. In SettingMenu, the two Enabled checks become one std::pair comparison against (false, true). In ChangePasswordGoesToTheServerWithTheUserId, the connection flag and UserId() become one tuple compared with (true, 42). That second one turns an ASSERT_TRUE into an EXPECT_EQ, so a failed connection no longer stops the test at that point, and server.Accept() still runs. The ASSERT_GE on the peer right after it should still stop the test before it does anything that needs a socket, but I want to confirm that the rest of the test handles a missing connection without crashing.

Two combinations need care. In NoSettingsMeansNoConnection, I fold IsConnected() and the Socket() pointer into one EXPECT_FALSE over their "or". This keeps the meaning, since both must be false or null, but the failure message only shows the combined expression. In the reconnect test, I join the two Connect calls with &&. Because && short-circuits, if connecting to "localhost" fails, the call to "127.0.0.1" never runs. The later EXPECT_NE on Socket() would then probably still fail, so the test still catches the problem, just with a less direct message. That is acceptable here, but I note it.

What the tests must pin down does not change: the second Outlook page shows only the vehicle list, in navigation mode 1 and view mode 1; the first page brings both modes back to 0 and hides both lists; no settings means no socket; preference is enabled while change-password is not without a server; and a configured server connects with the stored user id. The only new coverage is the starting modes and the server list on the return to page 0, and the expected values there should match what the pane code already does.